The registry of the maker's family of apps and the URL launcher each carry their own copy of the same process-wide "instance" code: a hidden static pointer, a lazy getter and a setter for tests. Tests swap them by hand and must remember to reset them to null afterwards, and a forgotten reset leaks a fake into later tests. I want one shared way to hold a replaceable process-wide object, with test substitutes that undo themselves when they go out of scope.

Today OlvaRegistry::instance() and UrlLauncher::instance() each reach a function-local static unique_ptr through a helper in an unnamed namespace. They build the default on first use, OlvaRegistry over MakerWebService::baseUrl() and UrlLauncher as a DesktopUrlLauncher. setInstance() replaces it. Every test that installs a fake has to end with setInstance(nullptr), and the tests that do so at the bottom of a test body skip that reset when an assertion ends the test early. I plan to have OlvaRegistry derive from a SharedInstance<OlvaRegistry> template in platform/shared_instance.h. Each class then supplies only a static makeDefault() that builds the default object. The template owns storage, lazy creation and replacement. UrlLauncher gets the same treatment.

Tests use a ScopedInstance<T> that constructs T in place, installs it and restores the previous one on destruction. Fixtures hold it in a std::optional and use emplace and reset. The OlvaHookup test stacks a refusing launcher on top of an accepting one. That test should show that the innermost scope wins, which means nested ScopedInstances have to restore in reverse order. ScopedInstance<RecordingLauncher> has to install into the UrlLauncher slot, so the template probably needs to resolve the base class. The OlvaRegistry test must still await the background fetch before its registry leaves scope.